Readers now open the very file whose type they checked, and the tests need to exercise the path where /proc cannot serve. That means running a test body in a child process from more than one test file, without duplicating the fork-and-report helper the AtomicFile tests keep to themselves.

The AtomicFile tests define `reportOfChild` locally. It forks, runs the body in the child, writes the body's text to a pipe and exits 0 only if the write was complete. The parent reads to end of file, waits for the child, and returns the text only when the child exited by itself with status 0; otherwise it returns an empty string. Its comment explains the point: the child's own limits and mounts stay in the child. The new FileRule tests need exactly that. They include `sched.h` and `sys/mount.h`, probably to unshare the mount namespace and hide /proc, or to drop descriptor limits, so they can reach the fallback in `reopen` without changing the test process itself.

Copying the helper into a second file would leave two copies to drift apart. So I move it into a shared test header, probably `tests/Processes.h`, which FileRule already includes, and delete the local definition here. Its behaviour, including the empty string on an abnormal exit, has to stay identical. The AtomicFile tests that still call it must include that header; I still need to check that, and that nothing else here depended on the local copy.